A vendor application that sends a file as a BINDATA message gets nothing back: the engine has no way to read that message type, so the file is never stored and no BINACK is returned. The engine should accept BINDATA frames so that file transfers through the file port work.

NewMessageOfType maps each wire type name to a fresh reading message object and returns nullptr for anything it does not know. Today BINDATA falls into that nullptr case, and the comment there says so plainly: it has no reading class yet, and BINACK is never accepted. Now a BinaryDataMessage reader exists. It streams the data in chunks into a temporary file and keeps a running digest. So the fix here is small. I add the include and one branch for Wire::kTypeBinaryData that returns a fresh BinaryDataMessage, in the same pattern as the other types.

BINACK should stay unrecognised, because the engine only writes it. I keep that half of the comment and reword it. The real work lives in the parser and in the ack send command. A test should check that this factory returns a BinaryDataMessage for BINDATA and still returns nullptr for BINACK. An end-to-end transfer should come back with its BINACK.